When the launcher makes or moves desktop and menu shortcuts, its log lines name the link and the launcher with the plain path text. Paths can hold odd characters, so these lines can come out garbled or misleading. Log paths the same readable, consistent way everywhere.

In applyShortcutChoices and moveShortcuts, each success goes to logLine with the path written through pathText: "made <link>" in the first, "moved <link> to <newLauncher>" in the second. The failure branches log the error string that makeShortcut returns. Elsewhere the shortcut writer already rejects launcher paths that hold a control character or are not UTF-8. So paths like that exist, and feeding pathText output straight into a log line can probably break the line or hide what the path really is.

I'll switch both success messages to pathForMessage, the helper meant for rendering a path inside a message. The same swap is going into the shortcut writers' error texts, so the failure lines logged here pick it up too. I'm not touching the choice and skip logic. A test should make a shortcut whose link path holds a newline or invalid bytes and check that the log line stays on one line and shows the path in a readable form.